Several save and journal tests, and two fuzzers, each carry their own copy of the code that records everything below a folder, and the copies have drifted. Some key entries by full path and some by relative path. One records permissions, one follows links where the others do not, and they treat unreadable files differently. Two tests also repeat the same private read-only mount sequence. I want one shared way to take a folder's snapshot and one shared way to mount a folder read-only in a child process. The checks should then agree on what "left every file as it was" means, and a fix made in one place should reach every check.

Today this test file's `tree` walks the folder with `QDirIterator`, hidden and system entries included and links not followed. It keys each entry by its path relative to the root and stores a link target, "folder", or the file's bytes followed by its permission bits in hex. The journal test builds almost the same map, skips the journal files and percent-encodes the bytes. The two fuzzers each have a `snapshot` keyed by full path. One of them does not check for links, so it probably follows them, and both write "unreadable" when a file won't open. The read-only-mount tests each inline the same four steps: `unshare(CLONE_NEWNS)`, a recursive private remount of "/", a bind of the folder onto itself, and a read-only bind remount.

I'll move the walk into one shared test-support helper that returns the entries keyed relative to the root. Here `tree` becomes a call to it with an extra argument, which should keep the permission bits this file compares. The journal test keeps its own filtering and encoding around the shared result, so those stay local. Because the fuzzers' keys become relative, the journal fuzzer's `mayChange` check has to be given `scratch.root` joined to the path, or it would judge the wrong paths. I still need to look at how the shared helper reads unreadable files and whether it matches `idetest::readBytes`, since the fuzzers relied on the "unreadable" marker.

The mount steps move next to `Run` and `LimitFileSize` in the child-process support, as one function returning false on any failing step. The test still answers "skip" in that case, and `<sched.h>` and `<sys/mount.h>` leave this file. Nothing about the behaviour under test changes. The existing tests should pass as before, and the read-only tests should still skip where no private mount namespace is available. It is also worth making sure a snapshot here still catches a permission change, which the mode suffix used to pin down.